The model sources are formatted inconsistently. Some function bodies sit on a single line, and some files use 2-space indentation. Comments and closing namespaces are spaced differently from file to file, and long expressions wrap in different ways. We want every file to follow one layout so reviews show only real changes. Behaviour must stay exactly the same.

In this file, SetAttribute and SetDeclaredAttribute are one-line functions with the body on the same line as the signature. Every other member is written in the brace-on-next-line style. In Resolve, the findLast call that picks the mandatory class breaks after the opening parenthesis. Other files show the same drift. Some use 2-space indentation, some put two spaces before trailing comments and closing namespace comments, and some have short functions written inline. The cause is a missing shared formatting rule. I'll apply one house style everywhere: 4-space indent, braces on their own line for function bodies, a single space before trailing comments, and long assignments broken before the equals sign. Fixing files by hand would only drift again.

This must be whitespace only. The lambda that matches ":mandatory" or "Mandatory" and the calls to SetIn with m_resolved and m_declared keep their exact tokens. There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. Checking the output with a whitespace-ignoring comparison should also show no token differences.